There are two Base64 decoders called Base64Decode with opposite behaviour. The lenient one in bramble skips any character outside the alphabet. The strict one in bramble::http throws on foreign characters or a truncated final group. The shared name makes call sites unclear and risks picking the wrong behaviour. The lenient, MIME-style decoder should have a distinct name, and its callers and tests should keep the same results.

Today bramble::Base64Decode skips every non-alphabet character, treats padding as optional, and yields nothing for a lone trailing six-bit group. The http header also declares a strict Base64Decode and a Base64Encode. That version throws bramble::Exception on stray characters. Code that sees both namespaces can easily call the wrong one, and a reader cannot tell from the call which rules apply. The lenient decoder already pairs with Base64EncodeMime, so I'll rename it Base64DecodeMime. That keeps the behaviour and makes the MIME tolerance visible in the name. I'll leave the algorithm alone.

The declaration and definition both change, and so does the Blob case in WriteField. I'm taking the strict declarations out of the http header. Where they belong now, and whether they keep the plain name, still needs a look, and so does any other caller of either decoder. The round-trip test should keep pinning that whitespace is skipped, padding is optional, "Y" yields empty, and pure junk yields empty, all under the new name.